The access specifiers in the two classes TextWriter and OutputFile sit flush at column zero. Elsewhere in the project they are probably indented by two spaces. This header should follow the same house style, so that formatter runs and reviews stop flagging or churning these lines.

In TextWriter and OutputFile, `public:` and `private:` start at column zero, and the members under them use four spaces. The house convention, most likely what the project's clang-format settings produce, places access labels two spaces in, halfway to the member indentation. Any formatter pass over this header would rewrite those four labels, so the file shows noise until it matches. I want the change to be purely whitespace. Member declarations, comments and the class layout stay exactly as they are. I am not reflowing anything else or touching the nested `enum class Mode`, which already sits at member depth.

Other headers may have the same zero-indented labels. I'll probably sweep them together so the style becomes uniform in one go, but I still need to check which ones differ. There is no behaviour to test here. The check that matters is that the build still compiles and that running the formatter in check mode reports nothing for this file afterward.